The test harness's descriptor for one command-line invocation is called a "spec". That word is confusing next to other "spec" concepts in the project. Rename the descriptor type to something that reads as a single call, and keep the sweep CLI tests compiling and behaving the same.

The sweep CLI tests build a CliSpec, fill in dir, args and sometimes stderrTerminal, and hand it to RunCli. This happens in the fixture's Cli helper, in the kill/interrupt resume test, and in the terminal progress-line test. The type really describes one run of the binary, so I am renaming it in the shared harness header to CliCall. The fields and RunCli's behaviour stay as they are.

This file just has to follow the new name at those three spots. I am leaving the local variable named spec because it is short and only used locally, and renaming it would add noise. I am not keeping a type alias for the old name either. Then the compiler reports every other place that still uses CliSpec. Those test files probably live elsewhere and still need a look. No new test is needed. The existing tests pass unchanged if the rename is purely mechanical.